The HBA attribute handlers fetch the proxy address through a one-line private wrapper that only forwards to `SetProxyAddr`. This indirection hides which library call is made and adds nothing. Both handlers should call the library routine directly, so a reader sees at the call site where the proxy comes from. Behaviour must stay exactly the same.

Right now `proxyOf` sits in the anonymous namespace and does nothing except return `SetProxyAddr(&proxy)`. It has two callers. `KESTRO_GetHBAAttributes` keeps the returned status. `KESTRO_GetHBAAttributes2` discards it with a void cast. A wrapper this thin makes the reader jump away to learn that it is just the library call. Its name also suggests it does something of its own, such as validation or a fallback, which it does not. I prefer inlining it over giving it more logic, because neither caller needs anything beyond the plain call.

After inlining, each handler declares its `MX_WWN` and calls `SetProxyAddr(&proxy)` itself. The first handler still keeps the status, and the second still drops it. The comment about the proxy address and remote hosts would be left with no function beneath it. I need to check whether it should move to the first call site or be reworded. Nothing observable changes, so no new test is needed. The existing handler tests should keep passing, and the build should show no remaining references to `proxyOf`.